The world-board test that checks that the player's key never reaches the stored data or the log is unreliable. It reads the log while the server may still be writing the line for the last request, so the one-line-per-request count, and the check that the key is absent, can look at an incomplete log. The test should check only a finished log.

Today the fixture stops the board only in TearDown, by calling board_->Stop() and joining serving_. The key test reads log_ under logMutex_ while the server is still running. The client gets its response before the server's logger has necessarily written that request's line, so the count of three newlines and the checks for the key forms can run against a log that is still missing a line. The mutex guards each read but does nothing about this ordering. A retry or a sleep would only make the race less likely.

I will move the stop-and-join into a StopServing helper, have TearDown call it, and call it in the test once the requests are done and before it inspects log_. Stop and then join probably means every handler, and so every log line, has finished. With no writer left, the lock_guard blocks can go. StopServing must also reset board_, so that the later TearDown sees no board and does not stop it or join serving_ a second time. The assertions themselves keep their meaning: no key form in the store or the log, no ESC or CR in the log, and exactly three lines.